The English translations of the backtest library's fixed Chinese failure texts sit in one hard-coded table inside the shared failure-sentence code. That table is far from the messages, so it drifts when they change. Each message should carry its own English beside its text, and that table should go away.

Today `no_component_matrix` builds its message by concatenating a literal Chinese prefix with the component name. The same prefix also appears, with its English, in the private `SENTENCES` array in the failure-sentences source. That array is the only place where the failure text is matched and translated. Two copies of one string can drift apart, and a library cannot contribute its own sentences.

The shared code now offers `FailureSentence` with a `TextPlace` and per-library tables. So I declare `NO_COMPONENT_MATRIX` as a constexpr sentence with `TextPlace::prefix` and move its English over unchanged. The function then prepends `NO_COMPONENT_MATRIX.text`, which means the emitted message stays byte-for-byte the same and existing clients keep matching it.

The other message files get the same treatment, and this library's sentences still have to be gathered into a registered table. A test should check that `no_component_matrix("X")` still begins with the old prefix, and that a registered lookup on the message returns the English.